Failures from file moves reach the action report only as plain text. The report code then labels every one of them a system error, even when the real cause is that the source changed after it was copied and was left in place. The report should keep that distinction, so it can show the right kind of problem for each line and not just an error string. This matters for how users read what happened to each file.

Right now TMoveBatch::Move (both overloads), MoveFile and Commit report failures through a std::string. It is either strerror text or the kChangedAfterCopy message, and Commit returns "" for each move that succeeds. The pending-lines code in the report then sets TActionProblem::SystemError for any non-empty string. So a source that changed after its copy shows up as a system error with a prose message, and the real kind is lost. Matching on the text to recover the kind would be fragile. The better fix is for the transfer layer to return the problem kind along with the message, using TFailure from results/ActionProblem.h with its Problem and Message fields. The header then includes that file, the string parameters become TFailure&, Commit returns std::vector<TFailure>, and kChangedAfterCopy goes away, since ChangedAfterCopy becomes a problem kind and no longer a message. Success now means Problem is None, not an empty string.

On the implementation side, a Fail overload that fills a TFailure through SystemFailure saves a lot of repetition. The changed-after-copy paths set Problem to ChangedAfterCopy. In the early check, when StillTheSame gives an errno, that errno still becomes a system failure. In the report, a SetFailure helper should copy Problem and Message onto the line, and SetSystemError can go through it. RecycleFile and any other callers probably need the same change of signature, so that still needs a look. The tests should check that Problem is SystemError and that Message is strerror(EEXIST) when a target is already taken. They should also check None for each move in a batch that succeeds.